Opening one of the recipient lists reads the whole result into memory before the grid shows anything. With a large insured-party group this is slow and memory-heavy. The lists should come up showing their first rows at once and read the rest as the user scrolls, whatever their size. Values, types, headers and the 250-character cut on ParamText must stay exactly as before.

In the DataModule constructor, the four recipient lists (QP_TTHesab, QP_Others_sms, QP_TTHESAB_Adv, QAqsat) only get a 250-character cap on ParamText. They are probably fully materialised on open. That loop is already the one place that configures all four alike, so I turn on streamed reading there rather than at each call site in RecipientLists. That way no list gets missed, and the Dataset decides how many rows to read per batch. I also extend the comment so the intent is recorded next to the length cap.

Edge cases matter. A read error partway through must fail the whole list, not leave a half-filled one. Code that walks every row, such as sending, must still see all rows, probably through a forward cursor rather than whatever the grid has fetched so far. Counts should come from the database. Tests should cover several things. Opening should yield exactly one batch, and fetchMore should yield a second. fetchAll should reach 1000 rows. Values and string types should match a plain query, with ParamText cut at 250. Headers should be unchanged. The cursor should give the same values.